When a program starts with its standard output closed, the workbook descriptor it opens can land on descriptor 1. The reader's setup then puts its reply pipe there before it receives the workbook. The workbook handover should survive any closed standard descriptor, including output, not only input and error.

TDescritorDaPlanilha already copies any descriptor at or below STDERR_FILENO to a higher number using CopiaAlta and records errno whether or not a copy is made. The comment above the class only explains the stdin and stderr cases, where the reader's setup writes the null device and the error pipe over those slots. The same thing happens on stdout: a workbook opened while descriptor 1 is closed lands there, and the reply pipe is then placed on it. The copy condition already covers descriptor 1, so the class's behaviour can stay the same. What needs fixing is the explanation. The comment should name standard output and the reply pipe so that no one later narrows the check to input and error.

Other parts of the code probably still need a look. The reader's setup should be checked to confirm that it really places the reply pipe on descriptor 1. A test should close stdout before the workbook is opened and pin down that the reader still gets the workbook intact on a descriptor above STDERR_FILENO.